Parsing a long run of pages in one thread spends a large share of its time on memory. Every parse starts from empty buffers, grows them step by step while walking the tree, and then copies all collected text into a fresh block for the document. When a document is dropped, that memory goes back to the allocator just before the next page asks for it again. A crawler parses page after page, so this cost repeats constantly. Parsing should reuse memory across documents on the same thread. The documents it returns must keep working exactly as before, including after they are moved or destroyed elsewhere.

Today `HtmlDocumentBuilder::build` starts with empty members. `nodes_`, `pending_`, `attrs_` and the `std::string bytes_` all grow by appending while `walk` runs. Then `finish` allocates a `unique_ptr<char[]>` one byte larger than `bytes_` and `memcpy`s the text into it. It points every node's name and text, and every attribute, at that block, and builds `doc.attrs_` with a fresh reserve and push_back loop. So each page pays for repeated regrowth and a full copy of its text. When the document dies, its vectors and character block are freed, only to be requested again moments later.

I want the byte buffer itself to become the document's storage. Making `storage_` a `std::vector<char>` lets `finish` move `bytes_` in instead of copying. A moved vector keeps its data pointer, so the views stay valid when the document is moved. Views are built only in `finish`, from `Span` offsets, so the buffer can still grow freely during the walk. That part of the design already works, and I only switch `store` to a vector insert. The header's comment changes to say the storage is never reallocated once the document is built, and `<memory>` is no longer needed there.

For reuse, a declared destructor on `HtmlDocument` hands its three vectors to a thread-local pool, and the builder takes from that pool before walking. I could have written a custom allocator or an arena. But the pool only deals in whole `std::vector`s, so the public types stay plain. The pool keeps at most a few buffers of each kind and refuses any buffer above a byte cap, so one huge page does not pin memory for the rest of the thread. `pending_` and the builder's `attrs_` never leave the builder, so they can simply become thread-local scratch that is cleared per parse.

To cut regrowth I size everything from the markup. I count `<` with `memchr`, skipping the call for empty input, and reserve twice that plus a little for nodes and pending nodes. Attributes get the count plus a little, and bytes get the input size plus a little. If text ever exceeds that, the vector just grows, and that is harmless for the reason above.

The edge cases are mostly about lifetimes. A document may be destroyed on a thread that never parsed, or during thread exit after its pool is gone. The destructor must not create or touch a dead pool in either case. An `alive` flag set by the pool's constructor and cleared by its destructor covers both, and in those cases the document just frees normally. Moved-from documents have zero-capacity vectors and are skipped. A default-constructed `HtmlDocument`, which `parse_html` returns when the tree is null, will donate its small node vector, which is fine. The old storage carried one extra byte past the text. Code that might rely on a terminator after the last view probably deserves a look, though views are sized.

Tests should pin down a few behaviours. Names, text and attribute values must be correct across many sequential parses that reuse buffers. Several documents alive at once must not share storage. Views must survive moving a document. A document parsed on one thread and destroyed on another, or on a thread that never parsed, must behave correctly. Oversized documents must parse correctly, and empty input must yield a valid document.